The data layer only lets a record be written whole, one row at a time, with a copy of every text value. Converted programs need narrower and faster writes. They need to update just the named fields of the current record, so that a column another writer changed since the read stays as it is. They need to delete every record whose leading key components match the buffer, in one go. They need to insert many records in a single statement, and texts should bind without an extra copy. These writes should report no-record, duplicate-key and bad-field-name errors the way the existing writes do.

Today the row writer has a single entry point for binding a record's column values. `bindRow` walks every column of the file's buffer and calls `bindSlot` for each one at ?1..?n. It has no way to bind a record that lives somewhere other than the buffer. It can't start at a parameter index other than 1, and it can't bind a subset of columns. That is why the file manager can only issue a full-row statement. A partial UPDATE, a multi-row INSERT or a key-prefix DELETE has nothing to build its SQL or bind its values with.

I'll split `bindRow` into a general `bindSlots(st, slots, first)`. It binds one record's slots starting at ?first and returns the column count, and `bindRow` becomes the buffer case starting at 1. A multi-row insert can then call it repeatedly with advancing offsets. For that, `insertRowsSql(rows)` takes the existing `insertSql_` up to its last " VALUES " and appends one parenthesised group of placeholders per row. That reuse assumes `insertSql_` really contains " VALUES " as its last such occurrence, which I should confirm where it's built. For partial updates, `updateColumnsSql` lists the quoted column names with "= ?" and puts the position as the final parameter after `WHERE "qev_pos" = ?`. `bindColumns` binds those columns from the buffer at ?1..?n, so the caller binds the position at n+1. For deletes, `deleteMatchingSql(key, parts)` reuses the key's term expressions from `terms_[key + 1]`, adds COLLATE NOCASE where the term is case-insensitive, and pairs with the existing `bindKeyValues`.

In the multi-column bind I want to avoid copying texts. I'll bind the clipped view with `SQLITE_STATIC` directly through `sqlite3_bind_text`. An empty `string_view` may carry a null data pointer, and SQLite would bind that as NULL rather than an empty string, so I substitute "". If the static bind fails, I fall back to the copying `st.bind`, which throws a proper error. The cost is a lifetime contract: the buffer or slots must not change until the statement is reset. I'll document that on `bindRow`. The callers already use `StatementReset` guards, which should satisfy it, but any caller that mutates the buffer between bind and step needs a look. `bindColumns` keeps the copying `bindSlot`, since it is used for single-row updates.

Tests should show that `TryUpdateFields` leaves a column changed by another writer intact and writes only the named fields. They should also check that a unique-key clash surfaces as a duplicate key, that an unknown field name is a bad expression, and that an empty buffer gives no-record. Delete-matching needs coverage with a partial key prefix and with case-insensitive terms.